The report's calculation steps always put the exact figures the program computes into their formulas. That makes the steps long and hard to read in a printed document, even though the result tables are already rounded. Users want to choose, in the report options dialog, whether the steps' substitutions show rounded figures or exact ones. The choice should apply to single-building reports and to summary reports alike.

Today BuildReport and AppendReport take a ReportPrecision, which holds only the per-unit decimal places for the result tables. AppendReport packs that precision and the residential flag into a ReportSource. Nothing carries a choice about how the steps substitute numbers, so the header comment says flatly that the steps show the exact figures. The options dialog likewise edits and returns just a ReportPrecision. I would rather not add a separate parameter to every signature. Instead I will wrap the precision and a new substitution setting in one ReportOptions value and pass that through BuildReport, AppendReport, SummaryText, BuildSummaryReport and WriteSummaryPdf. Defaulting it with braces keeps existing callers working. AppendReport then hands options.precision and options.substitution to ReportSource. The step formatting itself still needs checking so that "rounded" means four significant digits. The appendix comment should also mention the logged coefficients.

The dialog gets a combo box whose entries follow the order of the enum. Show and RestoreDefaults then round-trip the whole ReportOptions. Callers that store settings probably need updating too. Tests should pin down three things. First, the default options produce rounded steps. Second, choosing exact values yields the full figures. Third, the dialog's Options() returns the substitution that was selected.